The test product's `kProduct` is filled in by position: a row of bare values and numbers such as 81, 89 and 92. Nothing says which field each value fills. Adding or reordering a field in the product constants can silently shift values into the wrong slots. I want each value tied to its field by name, so the definition stays readable and survives new fields.

Right now `kProduct` uses positional aggregate initialisation. The name, extension, FourCC preset type, default preset name, parameter block size, tail offset and three word numbers are listed in declaration order. A reader has to check the struct to know that 81 is `wordSpot` and 92 is `wordExportWidth`. The header comment is being changed to say products define `kProduct` with designated initialisers, and that new fields get defaults so products can leave them out. Positional lists fit badly with that. A new field placed mid-struct would quietly take a neighbour's value.

So I'm switching to designated initialisers: `.name`, `.settingsExtension`, `.presetType` and so on, through `.wordExportWidth`. The values stay the same. Designators must follow declaration order, so the order here has to match the struct exactly, or it won't compile. The project probably needs to build as C++20 for this, which I still need to confirm. Other product definitions likely need the same conversion. A test should check that each field of `kProduct` still holds the value it had before.